The JSON reader returns wrong numbers for zero written with an exponent. Input such as "0e-70" comes back as a huge value, about 1.7e+243, where it should be 0. Variants like "0.0e-70", "0e70" and "-0E5" need the same check. Values below the smallest subnormal, for example 1e-400, should also read as zero, and integers beyond the int64 range should fall back to doubles. Numbers too large to represent, such as 1e400 or -1.5e309, must still be rejected as errors. A document holding a literal zero should never load as garbage.

Today the reader parses with kParseFullPrecisionFlag together with kParseIterativeFlag. RapidJSON turns the numbers into values itself and calls our Int64, Uint64 and Double handlers. RawNumber just returns false because it is never expected to be called. The fault is inside RapidJSON's full-precision conversion: a zero mantissa followed by an exponent produces a wildly wrong double. Patching the library is not an option, and dropping full precision would break the existing precision test that covers 1e-7 and the smallest normal double.

My plan is to take the numbers as text instead, using kParseNumbersAsStringsFlag, and convert them myself in RawNumber. I keep the iterative flag, and kPrimeiroValor still derives from kValorUnico. If the text has none of '.', 'e' or 'E', I try std::from_chars into int64 and accept the result only when the whole text is consumed. Otherwise, or when the integer overflows, I parse it as a double with from_chars. That handles 18446744073709551616 and -9223372036854775809 as doubles. The double path gives exact round-to-nearest and does not depend on locale.

The awkward case is result_out_of_range. from_chars does not say whether the value underflowed or overflowed. In that case I reparse with strtod_l under a cached "C" locale, so tiny values become zero or a subnormal and huge values become infinity. A std::isfinite check then rejects infinities with "JSON inválido: número grande demais.", which keeps the old behaviour of refusing oversized numbers. Any other from_chars failure, or leftover characters, becomes "número inválido". I also respect ignorando_ so that skipped subtrees do not convert anything. Includes for charconv, clocale, cmath, cstdlib, string and system_error are needed. Probably the existing Int64, Uint64 and Double handlers stay in place even though they no longer fire.

The tests should check that the zero forms and 1e-400 read as 0.0. The two out-of-range integers should come back as their double values. The existing precision cases must stay exact. 1e400 and -1.5e309 should join the list of inputs that must produce errors.